The call sites of TDataCursor::InsertRecord and ModifyRecord pass strings of bare booleans, such as `(record_, false, true, false, false, !has_hash)`. A reader cannot tell which flag is which, and a misplaced value compiles without complaint. Callers should be able to name each option they set, so these calls read clearly and are hard to get wrong.

In the stream loader, InsertRecord takes five trailing bools: reposition, keep_slot_link, keep_auto_inc_values, skip_unique_checks and compute_hash. The restore path passes `false, true, false, false, !has_hash`. Checking that line means counting positions against the header, and two adjacent falses could swap unnoticed. ModifyRecord has the same problem with unlock, skip_unique_checks and reposition. I'll replace the bool tails with small option structs that keep the same defaults: Reposition true, ComputeHash true, Unlock true, the rest false. Callers then use designated initializers and mention only what differs from the default. I prefer this to an enum bitmask, because the defaults are not all false and C++20 designated initializers give named fields with no extra API. InsertOnce and ModifyOnce take the structs too.

Every caller has to move over, not just this loader. The test and benchmark helpers that pass a lone `false` change as well. In the restore call, the two explicit falses for auto-inc and unique checks already equal the defaults, so leaving them out keeps the same behaviour. A test should confirm that restoring with a stored hash keeps it, and that a missing hash still gets computed.